Rule messages that are fixed text currently always name the part of the rule's stored id. For example, an overlong name found in a PDF/A-3u run is reported as exceeding "the 127-byte PDF/A-1 limit". The rule table exported to Python with a profile has the same problem. When a run or a table query is tied to a profile, a fixed message should name that profile's part, the same way the rule ids are already reprefixed for it. Without that, users see misleading messages that cite the wrong standard.

Today `rule_table_entry` reprefixes the id when a `profile` is given, through `reprefixed_rule_id`. It still passes `rule.message` through unchanged, so the table and the reports disagree once reports start naming the run's part. On the recording side, `record_fixed_list` and the xref-stream check in `validate_stream_safety` copy `rule.message` verbatim. The cause is that the stored message is written for the stored id's part (PDF/A-1, PDF/UA-1), and nothing substitutes the run's part.

My plan is to keep `{part}` and `{profile}` placeholders in fixed messages and resolve them in one helper, `fixed_message(rule, run_profile)`. The helper lets the table entry, `record_rule` and the list recorders all produce identical text. To know the run's part, `ValidationFailures` gains an optional `profile`. When it is absent, the message falls back to the part of the stored id, so existing callers that never set it keep working. The table applies the helper only when a profile is given and the rule's kind is `Fixed` or `FixedOrFindings`. Other kinds keep `rule.message` as is, since it is not a fixed report text, and without a profile the raw row stays as before.

Test fixtures that build `ValidationFailures` need to set `profile`, and expectations should compute messages through the same helper. One test should pin the substitution: an overlong name under PDF/A-1a reads "PDF/A-1 limit" and under PDF/A-3u reads "PDF/A-3 limit". The Python-side table with a profile probably deserves a matching check.